When the download window finishes a file, it moves it onto the chosen name without checking anything. Many downloads, such as a version's client or server jar, come with a known size and SHA-1. The window should check those before keeping the file, delete a file that does not match, and show where the file came from. The outcome should also say whether the file was checked.

Today DownloadWindow takes only a PartFile. When the request reaches DownloadCompleted, Update commits the part straight onto the chosen path. On a commit error it discards the part and reports that saving failed. Nothing compares the bytes with what the source promised. I want the window to carry an expectation (size, SHA-1, a source label, a reason when no check is possible). The constructor takes it as a defaulted argument, so existing callers keep compiling. The completion path moves into a Finish method. That method checks the file while it is still under the part's name, so a bad file never shows up under the chosen name. On a mismatch it discards the part and ends with the mismatch text.

DownloadStarter has to look up the expectation for the request's page before the save dialog opens. That way a declined or instantly failed download still uses it up. Tests should cover matching, wrong-size and wrong-hash files, plus the unchecked case where no expectation is given.